The button's accessible name should always follow its caption, whether the caption is set while a form is read or later. Today this is handled in two places with their own loading checks. Buttons should get it, like labels, from one rule applied once reading ends, so screen readers get the right name.

At present, `TButton::TextChanged` sets the Qt text and sets the accessible name only when `Loading()` is false. `TButton::Loaded` calls `TWinControl::Loaded` and only then sets the name from the caption with the mnemonic stripped. So the same rule is written twice, and the name arrives only after the base class has finished its own load handling. Labels are moving to deferring caption work through `AfterLoading`, and buttons should follow the same pattern. I will move the naming into one member, `nameFromCaption`, and request it through `AfterLoading` from both `TextChanged` and `Loaded`.

In `Loaded` I make the request before calling `TWinControl::Loaded`, just as `TLabel::Loaded` now does. That placement probably matters: deferred work is likely run when the base finishes loading, so a request made afterwards might be missed. I still need to check how `AfterLoading` behaves. It should run the work at once when the button is not loading, and run it a single time at the end of loading even if it was asked for several times.

A test should cover three cases. A button read from a form with a mnemonic caption should end up with the plain caption as its name. Changing the caption at run time should update the name immediately. A caption set several times during loading should leave only the final caption as the name.